Clicking the mod matrix button on the product editor does nothing useful today: it only puts a "page missing" failure in the status. It should open the modulation matrix page as an overlay above the faceplate, so users can actually see and edit the routing slots the button already signals as active.

Right now build_product_editor registers a panel for MATRIX_BUTTON that is an inline lambda. It calls set_failure with MOD_PAGE_MISSING and returns a null overlay. That lambda is also the only reason this file includes the overlay header. I'll move the page construction into a named factory, open_mod_matrix, with the same signature the panel slot expects, and hand that function to set_panel directly. Building a table overlay inline here would bloat the editor assembly. It would also mix page layout into the wiring code. With the lambda gone, the overlay include can go too. I still need to check that the file declaring open_mod_matrix brings in whatever it needs.

The existing test has to change its expectation. After the click, the status should be empty (nullopt), and exactly one modal should be open. describe_modals should report an 8-row table with the expected bounds and rows 1 to 7 dimmed. The button's lit state for active slots should stay the same, including the case of a slot that is on but has zero depth. Some script-test helpers are probably being shared so that scripts can drive this page as well.